The screenshot tool's accessibility check reads every screen as a screen reader would and fails on what a reader would miss. It does not notice layout problems. A label cut short or controls piled on top of each other still pass, and someone has to spot them by eye in the screenshots. The same run should also catch layout that clips or overlaps controls, and report each case by screen and control. Because the run now covers more than accessibility, its failure summary should no longer call every finding an accessibility finding.

Today, when the check is on, Grab sends each photographed window through AccessibilityFindings. It prefixes each finding with the current screen name and adds it to check.Findings, then returns the grabbed pixmap. At the end, Run prints every finding to stderr. If there are any, it prints a count as "accessibility findings" and returns 1. So the whole check only sees what Accessibility.h knows about. Anything the layout cuts off or stacks up goes through silently.

I plan to put the layout inspection in its own support header, LayoutCheck.h, exposing LayoutFindings(QWidget&) with the same return shape as AccessibilityFindings. Then Grab can just join the two lists with +, and nothing else in the collection path has to change: same screen prefix, same output, same exit code. A separate mode or flag would mean changes to argument parsing and to Run. Folding layout checks into Accessibility.h would mix two unrelated concerns. Keeping both behind the one --check-accessibility switch keeps it to one run. Since findings from both sources now sit together, the summary line becomes "%lld findings". The header comment and the comment on TAccessibilityCheck need to mention the layout part as well.

LayoutFindings needs to name the control in the same way accessibility findings do, so the stderr lines stay consistent. It probably has to handle hidden widgets and windows that are not laid out yet. A test should make sure a window with a clipped label, and one with two overlapping controls, each produce a finding. It should also make sure a clean window produces none, so the existing screens don't start failing for nothing.